The readiness test for gacha operations only counts how many operations with "Gacha" in their name are registered and checks that there are at least nineteen. A gacha operation could be dropped from the registration table, or renamed, and the test would still pass as long as the count stayed high enough. The test should confirm that exactly the expected set of gacha operations is registered. That way a lost or misnamed operation fails it. The existing behaviour check, that every one except the styles and motions lists refuses to answer before start-up, stays as it is.

Today `OnlyStylesAndMotionsAnswerBeforeStartUp` walks `Ops::Table().Names()` and skips anything without "Gacha" in the name. It invokes each remaining operation on an uninitialized `App`, expects `GetGachaStyles` and `GetGachaMotions` to succeed, and expects every other one to fail with "app is not initialized". A plain `size_t` counts the visited names, and the only check on it is `EXPECT_GE(seen, 19u)`. That floor is weak. A missing registration goes unnoticed if another op was added, and a renamed op still counts. The comment claims the loop "covers operations added later too", but nothing pins down which operations must exist.

I'll replace the counter with a `std::set<std::string>` of the names seen. I'll compare it with `EXPECT_EQ` against a fixed set of the twenty-five gacha operation names, from ClearGachaAsset through SyncGachaCloud. An exact match fails in both directions. A dropped op is caught, and so is a new one, which forces whoever adds it to list it and so confirm it belongs in the readiness contract. I'm choosing this over raising the numeric floor because a higher floor only delays the same blind spot. Sets also make gtest print both sets of names on failure. The file needs `<set>` and `<string>` includes, and the comment should now say that every op is registered as well as gated.

The per-op invocation assertions stay unchanged, as do the follow-up checks on the styles payload. One edge case: the name filter is a substring match on "Gacha". Any unrelated op whose name happens to contain that text would now fail the equality check, which seems acceptable and is probably the point. The names in the list have to be checked against the real registrations in the ops table before this goes in.